Every music log reader, the dispatcher that picks one, the traffic merge and the invalid-hour report are handed a bare report file path. They should share the run's one open error report, so all of a run's report lines go to the same report.

Right now RunMusicReader switches on state.Station.MusicSystem and forwards a QString reportPath to ReadSelectorLog, ReadMusicMasterLog, ReadPowerGoldLog, ReadMusicProLog or ReadResults98Log. Those readers pass the path into ReaderContext, which keeps it as a const QString reference. From there it goes to MergeTrafficBreak, ReportInvalidHour and AppendReportLine. So every report line is written against a bare path, and the readers cannot share the run's open report. The dispatcher should take a const ErrorReport& and forward it unchanged to each reader. The default case still returns true, because an unknown music system runs no reader.

The dispatcher on its own is a simple signature change, but everything it calls has to change with it. The reader declarations need the new type, and the headers need to include error_report.h. ReaderContext should keep an ErrorReport by value, as a handle that shares the run's open report, rather than holding a reference to a path. MergeTrafficBreak, ReportInvalidHour and AppendReportLine also need to take the report. While I'm touching the readers, the line-splitting functions can return LineList, and the loops can bind std::string_view directly. That depends on LineList's elements converting to std::string_view, which I still need to check. A test should dispatch each music system and confirm that an invalid hour writes its line into the report the test passed in.